When a graph's y values are all the same (for example every value is 0), the y axis gets no tick label at all, so the reader cannot tell what value the flat line sits at. The axis should show that one value, placed level with the line drawn across the middle of the plot.

RoundTicksFitting computes its scale as (pixHi - pixLo) / (hi - lo). When the range has a single value, hi equals lo, so the scale divides by zero and comes out infinite. Any tick position built from it is then meaningless, and the tick is probably thrown away. That is why the wide case with y range {0, 0} currently gets only x labels. The flat series itself is drawn across the middle, so the axis should agree with it. I could widen the range artificially, but that would invent tick values the data doesn't have and move the tick away from the line. Instead I will move pixLo to the midpoint of pixLo and pixHi when hi == lo and use a scale of 0. That way every candidate tick for the one value lands at the middle, and the rest of the interval search stays as it is.

The test should pin down two things. First, the wide layout now ends with a "0" label. Second, that label's box.top sits at (18 + 253) / 2 - 5, centred on the middle of the plot rect. This guards against the label drifting to an edge.